Choosing two pages that share a file name but sit in different folders is refused today with a "same name" error, though the busted site mirrors each page under its own folder and the two would not collide. Such pages should be accepted. Likewise, a file that is written to between scanning the list and opening it should be refused, not just one that was replaced.

Right now setPages sorts the chosen pages, then checks their bare file names against each other. If two match, it throws SiteError before anything changes, on the grounds that the busted copies would overwrite each other in the destination. That no longer fits. Pages from several folders are mirrored from the folder that holds them all, so each keeps its own relative path, and Entry::output is already a name under the mirrored root. I'm dropping that check and the header sentence that promises it. The listClicksAndRemoval test should then take "one.htm" and "sub/one.htm" together and get three pages.

Now that pages from different folders can name the same picture, Entry::key has to treat a plain relative name as the file it points to from its folder. Then one picture reached from two folders becomes one entry, while absolute names and web addresses keep the folder plus the name as written. The comment on key() needs to say this.

A file's identity today is only device and inode, so OpenFile::open catches a file that was replaced but not one that was rewritten in place. I'm widening FileId comparison through fileIdOf. A same-file mismatch still reports "replaced", and any other difference reports a new changedText() message, which I declare here beside openFailure. I'm also adding a digest field to Entry so a page's bytes as scanned can be compared later. Tests should cover both pages being accepted and an in-place edit being refused.